When the run store is opened read-only, planning a run or writing through the engine's store path gets refused before the store is ever asked, and the failure reason carries whatever stale error the store last held. The store itself should decide and report why it cannot take the write, so the message is accurate.

Right now `RunEngine::plan` and `RunEngine::storeNow` both check `store_->readOnly()` first, in front of `begin`, the insert or write callback, and `commit`. When the store is read-only, that check short-circuits the rest. We then call `rollback` on a transaction that was never opened and build the reason from `store_->lastError()`. Nothing set that error for this failure, so the message is probably empty or left over from an earlier call. Having the engine guard separately also duplicates a policy that belongs to the store.

I'm dropping the `readOnly()` test from both conditions and relying on `begin`, the write, or `commit` to fail with a real error. That only works if the store's `begin` (or the write path) rejects read-only mode and sets `lastError`, so I still need to check that, and also that `rollback` is harmless when nothing started. A test should open a read-only store, call `plan` and `storeNow`, and check that each returns -1 with a reason that names the read-only cause.